Input handling for play currently lives inside the shared game-state object, which is meant to be plain data. Start-up should instead bring up a dedicated controls component, so the state holds only data that the playing objects read and write. Start-up must keep including the game manager from its new location.

Today StartGame calls data.SubscribeInput(), so BigAccessingOfData subscribes itself to input and overrides HandleEvent. That mixes behaviour into an object whose comment already calls it shared state. I am narrowing its header. SubscribeInput and the HandleEvent override go away, and a Reset beside ResetRunFlags returns everything but the shared sprites to a fresh-program state. Once that is done, the call in StartGame no longer compiles, so start-up has to call PlayControls::StartUp() in the same place, after DialogManager::StartUp(). It also needs to include game/PlayControls.hpp.

At the same time the engine headers move out of engine/, so GameManager.hpp is now included as world/GameManager.hpp. The other game files get the same include fix. I keep the start-up order as it is. GameManager and SettingManager load first, and shared sprites load afterwards. A test should check that after start-up the same key presses still move the player and that controlsLocked still blocks them.